Two paths in the convert session executor are untested and loosely defined. The first is a JSON source whose selected data array is empty. The second is an outputer that is not a convert outputer. An empty array should finish cleanly with zero records converted and no "Convert Failed". A non-convert outputer should make Execute return false, log a single "Cast Error: " message, and write nothing to the table.

The run tests cover normal conversion and SQL-file output. Nothing yet pins down what happens when the data path "{}|data" resolves to an empty array. I want that case to end the run normally. It should log "Total Convert Records: 0" and never report "Convert Failed", and the converter's Status().ConvertedRows should stay at 0. The risk is code that treats "no rows" as an error, or that never reaches the end-of-run logging. I still need to check how the executor iterates the array. That way an empty array skips the row loop but still goes through finalisation.

The second case is the executor's cast of the outputer it is given. If the outputer is a plain TOutputer rather than the convert-specific one, Execute should stop before touching the database. It should return false and log exactly one line that starts with "Cast Error: ". To test this I need a minimal outputer that only records WriteLog messages and ignores Attach. I'll build a fresh TConvertSessionExecutor with SetSession and SetOutputer, not use the fixture's Run helper, so that no convert outputer gets attached. The test should check that the return value is false and that there is exactly one log line. It should also check that line's prefix and that Ids() is empty, which proves no rows were written. If the executor does not yet log the cast failure through the outputer, I'll add that.